Header values come straight from hand-edited settings files, and the message composer writes them into headers as they are. A line break in a subject, name or extra header starts a new header line. Any value over 998 octets produces a line that strict servers refuse. Non-ASCII names, subjects and attachment file names go out as raw 8-bit bytes. A quote inside a display name breaks the address syntax. In 8-bit mode, a body line longer than the limit is sent unchanged. Every message should be well formed whatever the settings contain, and an address that cannot be written should be reported.

Today `HeaderBlock` concatenates values straight onto their field names. This covers `ReturnPath`, `Date`, `Subject` (encoded only in base64 mode through `EncodeSubject`), `m_.From()`, `m_.ReplyTo()`, `InReplyTo`, `XMailer` and every line of `ExtraHeaders()`. `RecipientList` wraps the trimmed name in double quotes without escaping and adds the address unchecked. The attachment heads put `a.Name` into `name="..."` and `filename="..."` quoted strings. In the te8Bit branch the text and HTML lines are only dot-stuffed. Nothing in this path checks for control characters, 8-bit bytes or line length.

The cause is simple: the composer trusts its input. A CR or LF in a value ends the header, because the header line itself is built from that value. A single long word, such as a URL or a pasted token, makes a line nobody can fold. I want every value to go through one of a few treatments before it reaches a header. Free text is cleaned of control characters, which become blanks, and is then either written as it is or encoded. Addresses and file names are handled separately.

For the encoding I generalise `EncodeSubject` into a word encoder that takes the chunk size and the fold string. It keeps the existing guard that never splits a UTF-8 sequence. The base64 mode keeps its 57-byte words and its tab fold, so that output stays as it is, apart from cleaning the subject first. Everywhere else I use 45-byte chunks, which keeps each encoded word within RFC 2047's 75 characters. I encode only when it is needed: when there is non-ASCII text, or a run without blanks longer than 900. Plain ASCII stays readable, and a run of that length can still be folded onto its own line.

After the block is built, each entry is folded. Every physical line over 998 is broken before the last blank that keeps it within the limit. A blank that has only whitespace before it does not count, because breaking there would leave an empty line. If there is no usable blank, the line is cut at the limit and a blank is put in front of the rest. The 900-character run limit makes this fallback rare. Addresses lose their controls but are not encoded, since there is no way to write a non-ASCII address part without SMTPUTF8, so they throw an `EQorvError`. Display names escape `"` and `\` inside their quotes, or become encoded words. File names use the quoted form when they are plain printable ASCII, and otherwise the RFC 2231 `utf-8''` percent form. From and Reply-To are now built from `FromList()`/`ReplyToList()` through the same mailbox code. When there is no Reply-To list, it falls back to From as it is; an entry of an own Reply-To list without a name is named after its address's local part. That probably matches what `ReplyTo()` did before, which still needs a look.

For bodies in 8-bit mode, I keep an undotted copy of each part. If any line of a part exceeds 998, I re-encode that part from the copy with `QPLines`. I assume quoted-printable handles its own line rules, which is worth checking. Because only that part changes, I track `textEncoding_` and `htmlEncoding_` separately, and the part heads use them. The single-part text message writes its Content-Transfer-Encoding in the top header, so `Run` must copy `textEncoding_` into `encoding_` before `HeaderBlock`.

Tests should cover several cases. A subject and an extra header containing CR LF must produce no new header line. A 2000-character subject must produce no line over 998, and a long unbroken token must become encoded words. A non-ASCII name must come out as `=?utf-8?B?` words, and a quote in a name must be escaped. A non-ASCII address must raise the error. An accented attachment name must produce `filename*=utf-8''`. An 8-bit message with one overlong HTML line must switch only that part to quoted-printable, and the header encoding must match the text part when there is a single part.